Writing a large XML part into the output buffer is slower than it should be. When a big buffer is reserved up front, filling it triggers thousands of small page faults. On Linux systems that offer large pages, a big reserved buffer should use them, so filling it costs a few hundred faults instead. Other platforms and small buffers should behave exactly as they do today.

Today TXmlOut::Reserve is an inline one-liner that only calls s_.reserve(n). The memory comes back untouched, so each 4 KiB page faults in on first write as the XML is appended. For multi-megabyte sheets that adds up to thousands of faults. I'll move Reserve out of the header into the source file. After reserving, it calls madvise with MADV_HUGEPAGE, under #if defined(__linux__) && defined(MADV_HUGEPAGE) with sys/mman.h included, so other platforms still get a plain reserve. Touching pages ahead of time is the other option, but that costs the same faults up front and commits memory that may never be used. madvise is only advice, so a kernel without transparent huge pages simply ignores it.

The edge cases are about alignment. The buffer start from std::string is not 2 MiB aligned, so I round begin up and begin plus capacity down to the large-page boundary. I only advise when to > from, which keeps partial pages and the memory beside the buffer out of it. Below 4 large pages of capacity I skip the call entirely. I don't check madvise's return value, because a failure just means normal pages. A test should check that capacity is at least n for both small and large n, and that the contents still match after appending. Fault counts are too platform-dependent to assert on.